The UCF reader and the UCF checker each keep their own private helper that wraps a piece of text in double quotes for error and difference messages. Both do the same thing. Because of that, the quoting can drift apart, and any change to how values are shown has to be made twice. Every message that quotes a value or token, whether it comes from the reader or the checker, should take that quoting from one shared place. The message text users see stays the same.

Today the reader has a local shown(token) that returns the token's text between double quotes. It uses it in three failure messages: after LOC and the other compared keywords, when a constraint is expected, and when a statement keyword such as NET, INST or PIN is expected. The checker has a local quoted(string_view) in its anonymous namespace that builds exactly the same string. The two are identical in output, and only their argument types differ.

I'll put a single quoted(string_view) in a shared message-text header that both files include. I'll drop both local helpers and call quoted(t.text) at the three reader sites. Keeping shown() as a thin wrapper would leave a second name for the same thing, and taking the checker's string_view signature is the more general choice: the reader only ever quoted a token's text anyway. One edge to watch is name collisions. The checker's own quoted has to go in the same change, or the anonymous-namespace version would clash with the shared one under the same namespace. The shared function probably belongs in namespace hbpins for unqualified calls to resolve. The checker also moves from pin.dir to pin.io for standard and pull alongside this. That follows an interface rename elsewhere, which needs a look but is unrelated to quoting.

Tests should pin down the exact failure texts. A bad token after LOC should still produce '": | or ; expected after LOC, not "x"', and an unknown leading word should still produce the "NET, INST, PIN, … expected, not" message with the word in double quotes. Checker differences that quote values should stay byte-for-byte unchanged.